Downloads that a page starts in the GTK shell's web context are not routed anywhere: no window saves the file or tells its download handler the outcome. A download should be saved by the window whose view started it. A download that no window owns should be refused.

Right now GtkApp::web_context builds the shared WebKitWebContext and registers the embedded-asset scheme, but it never listens for "download-started". WebKit therefore handles downloads on its own terms, and the window's on_download_ended callback never hears about them. Downloads are emitted on the context, not on the view, so the app has to pick the window. I will connect "download-started" on the context with a capture-free lambda that forwards to a new private member, download_started. That member takes the originating view from webkit_download_get_web_view and looks through windows_ for the window whose shows() matches it. That window's save_download hands the download and its options_.on_download_ended to gtk::save_download.

Edge cases come next. webkit_download_get_web_view can return null, for example when code outside any page starts the download, and shows() rejects null. A view might also belong to no live window. In both cases I cancel the download rather than let it write somewhere unknown.

The header needs a forward declaration of WebKitDownload, and the window needs shows() and save_download. A test should check that a download from a window's view reaches that window's handler, and that a download with no matching view is cancelled.